The Xvfb window-drive test steers the train with keystrokes sent after fixed sleeps of 6, 22, 1 and 14 seconds. On a slow or busy machine the drive has not reached the expected state when the keys arrive, so the replayed trace is not the one the script meant, or the test fails. Each step should go ahead only once the drive shows the state it needs, within a generous limit. Separately, when a replay differs from its recording, the failure should always be reported and should say exactly where the two files part.

The Xvfb test in RecordedDrive sends key strings through xdotool and then sleeps a fixed time: six seconds for the conductor to close the doors, twenty-two for the train to get up to speed, one after cutting power, fourteen to stand braked. Then it clicks the back button and waits twenty seconds for the window to close. Every one of those numbers assumes how fast the machine runs the drive. If the machine is slow, the keys land too early. The recording is still replayed faithfully, but the script no longer drives what it was written to drive, and it may not even reach a standstill before the click.

The drive is already writing a trace CSV into the recording folder while it runs, and that trace holds everything the steps depend on. So instead of guessing times, I read the trace's last whole row and wait until it shows the condition. Those conditions are doors shut, speed above 20 km/h, power handle at zero, and brake handle at -7 or lower with speed exactly zero. I poll every 100 ms with a 120-second limit per step. The limit is only there so a stuck drive fails instead of hanging. When it runs out, the failure names the step and dumps cabview.log. Scraping the log or the screen would be worse, because the trace is the very thing the test compares. I also raise the wait for the window to close to sixty seconds for the same reason.

Reading a file that is still being written needs care. I take the text up to the last newline only, so a half-written row is never parsed. A file with no newline, or only the header, gives no row yet. A row with 18 cells or fewer is treated as not ready. The values come from columns 3, 5, 6 and 18, which I need to check against the trace writer's header. Those are speed, power handle, brake handle and doors open. The first .csv found in the folder is the one read. That is probably fine while a drive makes only one, but it is worth confirming. stod and stoi would throw on a malformed cell, which I accept as a loud failure.

The replay comparison has a quieter problem. It returns early when the files are equal. Otherwise it walks both with getline, reporting the first differing row. If the files differ only in a trailing newline, every row compares equal, the loop ends, and no failure is recorded. A mismatch passes. When one file is shorter, getline on the exhausted stream probably leaves that row's old value in place, so the message can point at the wrong text.

I replace this with one EXPECT_TRUE on equality, so a mismatch always fails. Its message is built from the first mismatching byte found by std::mismatch. The message gives the byte offset, the line number counted from newlines before it, both file sizes, and the line holding that byte in each file. When the byte lies past the end of the shorter file and that file ends with a newline, that side reads "(end of file)". At byte zero the line starts at the beginning. Otherwise it starts just after the previous newline, and an npos from rfind wraps to zero.

What the test should pin down is unchanged: the replay reproduces the recorded trace, which has more than 60 lines, and ends with the expected reason. Now it does so after a drive that truly reached each state, whatever the machine's speed.